When the list is filtered by a very short search text of one or two characters, the search index cannot answer it. Today fetch() still asks for the first window of matching rows up front. On a large history that first query may have to scan most of the table before it finds enough matches, so the UI freezes while the user types. The slices that load the rest are also bounded only by a row count, not by time. They can overrun a frame, and scrolling and typing stutter during a load. Loading should stay responsive in both cases. Matches should appear as soon as a first screenful is found.

Right now, with a load scheduler and an on-disk store, fetch() sets first.limit to firstWindow_ and calls context_->fetchIDs synchronously. Slices then read the rest through ArrangedIDLoader::loadSlice, each capped only at sliceRows_. For an indexed search that is fine: the first window comes back fast. A one- or two-character text has no trigrams, though, so the search plan falls back to judging rows in SQL. Finding firstWindow_ matches can then mean reading a large share of the entity's rows inside that one synchronous call. The row-count cap on slices has a similar weakness. Ten thousand cheap rows is fast, but ten thousand rows that each need a fold-and-match is not.

I'll handle the walk case separately instead of trying to make the limited first query cheaper. It could be split or given a timeout, but it would still have no way to hand back partial progress. The alternative is a ContextFetcher::walkQuery. It returns null unless SearchPlan says the search needs a walk, and also when the order needs memory or has a scope. Otherwise it selects every saved row in order, with a COALESCE(matches, 0) column, and leaves out the judgedInMemory IDs just as idQuery does. The loader gets a mode that keeps only rows whose second column is nonzero. fetchByWalking empties the arranged objects with an Everything change, starts loading with the judged IDs, and marks the load so that loadSlice shows the first rows once at least firstWindow_ have arrived. Those rows have to go through the same merge of touched and released keys that finishLoading uses. That merge gets factored out as mergeLoaded, with a complete flag: until the walk is done, objects that sort after the last row read are held back.

For time, loadSlice takes a steady_clock budget, 8 ms by default, which fits inside a 60 Hz frame. Reading the clock on every row would cost about as much as reading a row, so the loader checks it every 64 rows. It still honours maxRows, so each slice ends at whichever bound comes first. setLoadScheduler gains the budget parameter with that default, which keeps existing callers source-compatible. The header comment describing fetch() needs a note about walks and the two slice bounds.

Edge cases. A walk that finds fewer than firstWindow_ matches never shows early; finishLoading then arranges all of them at the end. When there are no matches at all, the list stays empty and isLoading turns false. If the loader throws, the existing catch means an empty list stays arranged until the next fetch. Objects judged in memory must be merged in and not duplicated, since the query excludes them. A budget of zero still reads up to 64 rows per slice, so loading always makes progress.

Tests should cover these points. A one-character search on an on-disk store arranges nothing right after fetch(). After enough slices it arranges the matches read so far (at least the first window) in order, and that change is announced as Everything. It ends with the full, exact match list. A change made during the walk lands in the right place. A tiny budget splits the work into more slices but gives the same final result. A three-character search still goes through the indexed first-window path.